When a desktop hands in a folder, the question asking whether to send its files, and the send itself, treat every file as a lone path. Each is named only by its filename, so files of the same name from different subfolders look identical and get mixed up. The question should instead name a folder's files by their path from the folder's parent, and send them under that name.

Today the header declares handedFilesMessage and askToSendHandedFiles over plain path strings. The message shows the filename and size of each of the first kHandedFilesNamed files. On Send, each path goes to Application::openDocumentFromOutside, which copies it into the inbox. A folder's file loses its place in the tree twice over: in the question it shows as a bare filename, and on send it is copied by name. Copying like that can merge subfolders, and a large folder would be duplicated on disk before anything is sent. The application now carries a HandedDocument, a path plus nameInFolder, and has openHandedDocument, which sends a folder's file from where it is under that name. So I switch both functions to take HandedDocument and include Application.h. That is simpler than passing a parallel vector of names.

In the message, a file whose nameInFolder is empty keeps its filename, and a folder's file shows nameInFolder, for example "Photos/2024/a.jpg". The size is still read from path. The error line still prints the local path. Callers, probably the DesktopOptions askToSendFiles hook among them, must build HandedDocuments. A test should check the mixed naming, files that share a name in different subfolders, and that the "and N more" count is unchanged.